Several test files each carry their own small helper for writing fixture files. The INI reader tests and the INI writer tests each define an identical writeBytes. The path tests and the glob tests each define a touch that writes a single "x" in text mode. The copies can drift apart, and the text-mode variant does not promise byte-exact output. Tests should have one shared way to write a fixture file exactly as given, creating its folders as needed, so that every test file uses the same behaviour and stops repeating it.

Right now this INI reader test file has its own writeBytes in the anonymous namespace. It creates the parent folders and streams a std::string into a binary ofstream with operator<<. The sample INI fixture uses it, and so do the odd-file cases, the oversized "big.ini" built from kMaxIniFileBytes semicolons, and the win.ini in the Windows folder. The INI write tests have a copy of the same helper, and the path and glob tests have a near-copy called touch that opens the file in text mode. The test prefix helper already gives every test file a shared prefix(), so that is the natural home for one fixture writer. I won't invent another shared header just for this.

I'll declare writeFile(path, string_view) next to prefix() and implement it in the prefix source. It creates the directories and then writes with ostream::write using the view's size. Using write with the view's size means embedded NUL bytes and non-UTF-8 bytes go to disk unchanged. The odd-file cases and the code-page test depend on exact bytes, and a string_view parameter works for both literals and std::string arguments. Opening in binary mode keeps the "\r\n" line ends exact, which the reader and writer tests compare byte for byte. The touch callers become writeFile(..., "x"). Each affected file then drops its local helper, its fstream include if nothing else there needs it, and gains a using declaration for vantor::testing::writeFile. The write tests still keep their readBytes, which probably needs fstream too, so I need to check that file's includes before removing that one.

This is a refactor only, so no new test is needed. The existing suites should pass unchanged. The odd-file cases, the big-file limit case and the encoding test are the ones that would catch a helper that alters bytes or truncates at a NUL.